The station's board view has fallen behind what the station can now do. A board can be held until its label is scanned, and after an upload a board can wait for its new firmware to start, which may fail or reveal that the label names a different board. The view says nothing useful about any of this. Operators need to see why a board is waiting and what to do, how long the start-up wait has run against its limit, and what proved the firmware started. They also need to see which label and board a slot holds.

This file turns a slot and a small station context into what the operator sees: a word, a tone, a detail, a next step and a "who" line. `waiting()` maps each waiting reason to a view. `progressDetail()` switches on the upload phase, and its `default` returns "percent · phase name". `nextStep()` covers outcomes up to `Stopped` and otherwise falls through to an empty string. `ended()` fills in detail and duration. `present()` sets `who` to the adapter serial, or to the device path when there is no serial. `contextOf()` builds the context from the ok count, the receiver limit and the record error.

The station now has a `NeedsScan` waiting reason, a post-upload wait for the firmware to start, and two new outcomes, `NoBoot` and `Mismatch`. The flasher also reports a boot line, the time it took and a board identity. None of this reaches the view yet. A `NeedsScan` slot has no case in `waiting()`. The new outcomes would get an empty next step, and the wait after the last block looks like an ordinary phase stuck near the end. I add a `NeedsScan` case in the attention tone that asks for the label to be scanned. I also give `NoBoot` and `Mismatch` their own next steps, both telling the operator to set the board aside, with different reasons.

For progress, the flasher sets `awaitingBoot` on the progress it publishes once the image is in. I expect the phase at that point to be `Closing`, but that inference needs checking against the session. When `awaitingBoot` is set, I show the elapsed time since `phaseStartMs` against the configured limit, in the same style as the receiver-limit message. `Closing` without the flag must still show the percent line. So I change `default` to `break` and move the percent return after the switch, so that `Closing` can break out and share it. I prefer this to copying the percent text into a second place.

The limit has to come from somewhere, so `StationContext` gains a `bootWithinMs`, and `contextOf()` reads it from `config().boot.withinMs`. The context struct is brace-initialized in order. Its field order in the header has to be ok count, receiver limit, boot limit, record error. I still need to confirm that `BootExpectation` exposes `withinMs` under that name, and that every other place building a `StationContext` is updated too.

For finished boards, `ended()` sets a proof line only when `bootLine` is non-empty, giving the start time and the line itself. A board flashed without an expectation therefore shows no proof. The "who" text moves into a helper. It shows the scanned label if there is one. It adds the board name only for a finished slot, and only when that name differs from the label ignoring case, so a matching board is not shown twice and a mismatch shows both. It always ends with the serial or the device. With no scan and no board, the result matches today's text exactly. Who sets `Mismatch` and compares label to board is station logic I still need to look at.

Tests should pin down the following. `NeedsScan` produces the waiting word and the scan instruction. `Closing` with `awaitingBoot` produces the "waiting for the new firmware to start" text with both durations. `Closing` without it still gives the percent line. Each new outcome gets its next step. The proof line appears only when a boot line exists. The who line covers label only, label equal to board, label different from board, and neither, with and without a serial.